When the app is started at login it opens its main window right away, which is intrusive. It should be able to start in the background without showing a window and without loading the web page or running a web process until the user first opens it. A launch that only reaches an already running client should not be affected.

Today AppWindows::launch() builds the long-lived components and always shows the main window. AppController's CommandLine carries only options, a count of extra arguments, a startup id and an activation token, so the controller cannot tell a login start from an ordinary one. I want launch to take a showMain argument and CommandLine to carry a background flag, defaulting to false, that the option parsing sets. A separate "create hidden" path would duplicate the once-only setup. The flag only matters for the first instance; for a running client it does nothing, and the comment should say so.

The web side matches this. A hidden WebController marks the page as ended, as after a sleep, and skips opening "/today", so no web process runs until the window first shows. Every AppWindows implementation and fake has to take the new parameter. Tests should check that a background start launches without a visible main window and that a forwarded background request to a running client does not change anything.